The frame benchmarks time the worlds, the title and the world map at each window size. Nothing gives a baseline for what a frame costs when it only draws a picture over the whole window. Without one, the other rows cannot be judged. Add that baseline row at each size.

Today the frame benchmarks register a world row for every folder, plus Frames/title and Frames/map, at 640x480, 1024x768 and 1920x1080. Each of those frames does a lot of work. I can't tell how much of a row's time is simply the cost of filling the window with filtered, blended pixels. I want one row that draws a single picture across the 640 by 480 view, the way the game draws pictures. That gives a floor the other rows can be read against.

I'll set up a WorldRun_Data for the window, load gfx/mapscreen/map.png as an Image, and in each frame call SetProjection, clear, render the picture and glFinish. The glFinish makes the manual time cover the GPU work. The driver's first frames in a new window are not representative, so I draw eight warm-up frames before starting the StepTimer. The row is registered next to the others as Frames/picture/<size>, with the same iteration count, manual time and microsecond unit. The header comments listing the rows need updating too.